Today, building a TClass_Conexao, or a TClass_BluetoothLib on its own, creates the Bluetooth backend straight away, even when the program only ever talks over a serial/USB port. That means every serial-only run wakes the system's Bluetooth stack for nothing. The wanted behaviour is that the Bluetooth side is brought up only when something actually uses it, such as a search, a pairing, a connection, or asking whether the radio is on. Serial-only use should leave Bluetooth untouched. Tests should still be able to put in their own simulated radio.

Right now TClass_BluetoothLib takes a ready-made std::unique_ptr<IBluetoothBackend>, and its default argument is CriaBackendBluetooth(). TClass_Conexao has the same default for its backendBluetooth parameter and passes it through. So constructing a connection object calls CriaBackendBluetooth() before anyone has said which link they want. That factory chooses between the simulated radio and Qt Bluetooth. The Qt path probably opens the system's Bluetooth machinery, and that is exactly what a serial-only program should not do.

The cure is to stop passing an object and pass the way to make one instead. I'll introduce a type alias next to CriaBackendBluetooth, a std::function returning std::unique_ptr<IBluetoothBackend>. The free function itself then serves as the default value for both constructors, with no call parentheses. TClass_BluetoothLib stores the factory and keeps FBackend, which starts empty. A private accessor Backend() builds the backend on first use and returns a reference. Because Enabled() is const and must go through it, Backend() is const and FBackend becomes mutable. I considered building the backend eagerly but only when a flag says Bluetooth is wanted. That would push the decision onto every caller. Laziness keyed on actual use needs no knowledge from callers, and it keeps the existing call shape.

Every place that dereferences FBackend switches to Backend(): LocalizarDevices, GetPairedList, Parear (both the request and the polling loop on Pareado), ProcuraServicoCompativel, Conectar's two Servicos attempts, ConectaSocket, and Enabled in the header.

The destructor stays as it is. It resets FBackend first, so a discovery still running ends before FContextoPrincipal goes away. If the backend was never created, the reset does nothing, which is exactly right. I must not call Backend() there, or destroying a serial-only object would create the backend just to throw it away. The factory member is declared before FBackend. It sits after FContextoPrincipal, so construction order is fine.

There is one edge case: if the factory throws, Backend() throws at the call site rather than in the constructor. In Conectar, the Servicos calls are inside a try with catch(...), so a failing factory there turns into a silent return instead of an exception. That probably needs a look, but the situation is the same as when Servicos itself throws. Laziness also isn't thread-guarded. Backend() should only be reached from the main thread, and the discovery callback only posts results, it does not touch the backend. Still, Enabled() being called off-thread would be worth checking.

Other code has to follow. TClass_Conexao's constructor parameter becomes the factory type and is moved into the lib. The tests that built TBackendBluetoothSimulado directly now need a factory over their own radio, so I'll add a small helper in the test utilities that captures the radio by reference. Anywhere else that constructs either class with a backend pointer will need updating.

A test should pin down the point of the change. It should build a TClass_Conexao or TClass_BluetoothLib with a factory that counts calls, and check that the count is zero after construction and after destruction with no Bluetooth use. The count should become one after the first Enabled() or LocalizarDevices, and stay one across further calls. Existing simulated-radio tests going through the new helper confirm that behaviour is otherwise unchanged.